The photo encoder writes its EXIF and TIFF tags with a small writer of our own. That is one more binary format we have to keep correct and maintain by hand. The tags should instead come from a widely used metadata library. The photo should come out with the same tags, and in the same form: one JPEG copy, the EXIF segment after the JFIF header, and safe concurrent calls.

Today `addMetadata` fills `ExifBlock::Fields` with the make, model, software, timestamp, dpi, the "0220" version bytes and the thumbnail. It calls `ExifBlock::make` and rejects the result when the segment length would pass `MaxSegmentLength`. It then splices an APP1 marker, the `ExifHeader` and the TIFF bytes in at `exifInsertionPoint`. I will keep that splice and the insertion point, which matches where exiv2 itself places the segment. Only the production of the block moves to exiv2: an `Exiv2::ExifData` with Orientation 1, X/YResolution `Dpi`/1 in inches, Make, Software, DateTime, DateTimeOriginal and DateTimeDigitized. ExifVersion goes in as a four-byte undefined `DataValue`, so it is not taken as a string. The thumbnail goes through `ExifThumb` only when one exists. Model is set only when `cameraModel` is non-empty.

exiv2 reports failure by throwing, so the whole block sits in a try, and `error` is set from the exception. The header comments need to stop naming ExifBlock. The failure wording becomes "exiv2 cannot make the block". I still need to check whether the 64 KiB segment limit keeps its own check. Each call builds its own exiv2 objects and writes no XMP, so the XMP toolkit never starts. That probably keeps parallel calls as safe as before.

Tests should read the tags back, including the exact "0220" bytes and the IFD1 thumbnail. They should check that a non-JPEG input gives an empty result plus an error, and run several encodes at once.